The release binary differs depending on the directory it is built in. Its debugging information carries a full source path that the build's path-prefix mapping does not rewrite. That path traces back to the chain-pruning step in decodeXaSectors. Builds should be reproducible regardless of the build folder.

In decodeXaSectors, the loop over chains first prunes `order` of every Chain whose `left` has reached zero. It then stable-sorts the rest by `left`, descending. The pruning currently calls std::erase_if with a lambda. That standard helper wraps the predicate in std::ref. Clang then emits debug info for the reference wrapper's conversion, and it names that function after the lambda's full source path. No prefix map reaches that name, so the absolute build directory leaks into the release output.

I will write the classic erase/remove_if idiom with the same lambda. remove_if takes the predicate by value, so no wrapper is instantiated around it. Behaviour stays the same: the same elements go and the relative order of survivors is kept, which matters since the stable sort follows. The empty-vector case still reaches the break. A comment should say why erase_if is avoided, so nobody "modernises" it back. The useful check is to build in two different directories and compare the binaries. Other erase_if calls in the project probably need a look too.